Panel tests have no way to drive a modal dialog that a step opens, such as the plane dialog. The step blocks in the dialog's own event loop until a user closes it. Tests need to fill the dialog in and close it as a user would, and to fail cleanly rather than hang when no dialog appears or it stays open.

The shared test header gives panel tests helpers like TypeInto and TestDataPath, but nothing for modal dialogs. A step that calls exec on a dialog does not return until the dialog closes, so the test cannot reach the dialog from the calling code. The message and file dialog handlers used elsewhere only cover their own kinds of dialog, not arbitrary ones like the plane dialog. I want a generic template on the dialog type. Before running the step, it starts a QTimer with a 10 ms interval. Inside the modal loop the timer fires and casts QApplication::activeModalWidget to D. On the first match it hands the dialog to the answer callback and then checks whether the dialog is still visible.

There are several edge cases. A `seen` flag keeps the callback from running twice. If the answer leaves the dialog open, I reject it so the step returns instead of hanging, and I report false. If no matching dialog ever opens, `seen` stays false and the result is false. The timer is local, so it stops when the helper returns. Tests should assert that the helper returns true when the answer accepts, and false when the answer leaves the dialog open. The new includes are QApplication, QTimer and functional.